The end-to-end test helpers that decide when vintrel "stands at its pause" are unreliable. When the kernel does not say which call a process is in, or reports it running, any sleeping process counts as paused. A program that is only waiting on one of its own threads can therefore be mistaken for one blocked in the console write. The waits also depend on wall-clock give-ups and sleep polling, so a slow machine can make them fail. I want pauses detected only when the main thread really sleeps in the write to the paused stream. Where the system cannot tell that, starting a paused run should fail with a clear reason instead of guessing. The waits should not depend on timing, so the tests stop being flaky and can assert definite outcomes.

Right now `BlockedInWrite` reads /proc/PID/syscall. When it gets a number and a first argument, it checks for `SYS_write` on the fd. When the text is empty or "running\n", it falls back to /proc/PID/stat and treats state 'S' as blocked. The comment says "the program sleeps nowhere else", but that is wrong. The program has other threads, and the main thread can sleep waiting for one of them, the scan thread during a merge for example, long before it reaches the write. In that moment a full pipe plus an 'S' state reads as a pause even though the run has not arrived there. `WaitUntilSettled` has the same flaw in a purer form: any sleep counts as settled.

The fix is to trust only what the kernel names. A pause means the pipe is full and the main thread is in `SYS_write` on that fd; "running" or anything unparsable means not paused. That leaves systems without a usable syscall file, where a paused run could never be recognised. Looping forever there would be bad, so I check up front. A small `TellsBlockedCalls` reads our own /proc/self-equivalent via `getpid()` and requires a non-negative syscall number. `StartVintrel` then refuses with a reason when `pause_stream` is set and the check fails. Runs without a pause are unaffected.

The 120-second give-ups come out. On a loaded machine they are a source of false failures, and a program that hangs is already caught by the test framework's time limit. `WaitForPause` now loops while the process has not ended, checking the full pipe and the write, and drains the other stream between checks so the program cannot block there instead. This lets `<chrono>` go.

`WaitForOutput` currently spins: it drains stdout with a short timeout and stderr with none, and checks `HasEnded`. I'd rather block in `poll` on both fds and read whatever arrives. EOF on stdout means the program ended without writing the text, so I return false. EOF on stderr just drops that fd from the poll set by passing -1. EINTR retries. This waits on events rather than time. It assumes the stdout stream has no pause, which the header comment should state.

`WaitUntilSettled` goes away, and its one caller has to change. In `SecondRunWhileTheFirstIsBusy`, the second run should now wait for the first and print "-> Waiting for another run on <base>/...". The test waits for that line with `WaitForOutput`. Once it is out, the first may finish: whether or not the second is asleep on the hold yet, it gets the folder only after the first releases it. That makes the outcome definite, and the test can expect -5 for both and the sources deleted by the second. The file-size-limit test keeps `WaitForPause`, but its comment should explain why the pause after the merge line is the right moment. By then the merged file is closed and the scan thread has ended, which is exactly the case the old 'S' fallback could misjudge.

Tests should pin down that a pause is reported only at the real write, so the size limit lands after both files are whole. They should also check that the concurrent-run test sees the waiting message and the deterministic statuses. The header comments for `StartVintrel`, `WaitForPause` and `WaitForOutput` need updating to match.